The headroom memory test takes a 64 MB block under a soft limit so that it counts against that limit. Today that block is zero-filled when it is taken, so all of it becomes resident. The test should charge the 64 MB against the limit without making it resident, and should release it however the test exits.

Today `headroom` sets a `SoftLimit` of 512 MB on the given resource and then takes the block with `std::make_unique<char[]>(size_t(64 * MB))`. That value-initialises the array, so every page is written and becomes resident. The test only needs the block to count against the limit, which lowers `room` by 64 MB. Writing it costs real memory and time, and the pages end up in a heap that the allocator controls.

I will map 64 MB of private, anonymous, read-write memory with `mmap` and never touch it. A private writable mapping probably counts against both an address-space limit and a data limit, while none of its pages become resident. A plain `new char[n]` would not zero the block, but where the allocator gets the memory from is still up to it; `mmap` makes the mapping explicit. `held` starts as `MAP_FAILED`, and a `qScopeGuard` unmaps it only if the mapping succeeded, so early exits through `QSKIP` or a failed check also release it. The mapping itself can fail under the new limit, so I check it with `QVERIFY`. This needs `<sys/mman.h>` and `<QScopeGuard>`, and `<memory>` can go. The test's expectations about `room` should stay as they are.